In the main window class, several members give no hint of their purpose: it is unclear which menu the owner-drawn menu member holds, which buttons the speed-button list covers, and when the hint is cleared after leaving a button. Short comments should say so, so readers can follow the code.

The class declares pointerLeftSpeedButton next to setCurrentHint and ShowHint with no word on when it acts. The intended rule is that the hint is cleared only once the pointer has left every speed button, not merely the one it just left, and a reader could easily assume the narrower case. menu_ and speedButtons_ are also bare. menu_ holds the items of MainMenu1, and speedButtons_ owns SpeedButton1 to 5. The neighbouring font_ and statusFont_ already carry trailing comments, so I follow that style rather than adding a separate block of notes elsewhere.

This is documentation only. No declaration, type or order changes, so behaviour and layout stay the same and no test is needed. I should still check that the implementation of pointerLeftSpeedButton really waits until no button is under the pointer, so the comment does not state the wrong rule.